When two copies of the program start at almost the same moment and the journal file does not exist yet, one of them can fail to open the journal. It reports a "busy" database error and runs with the journal off. This happens even though a busy timeout is configured, because some first-time setup steps fail at once instead of waiting. Readings from that run are then never kept on disk. Opening the journal should tolerate a concurrent start and succeed whenever the other process finishes its setup within the normal busy wait. A failed setup should still report the error that actually caused it.

Today openJournalConnection opens the database and then, in the same function, reads user_version. It switches the journal mode and, if the schema is older than JournalSchemaVersion, creates the tables inside a BEGIN IMMEDIATE transaction. Any failure along the way is returned straight away. The busy timeout covers ordinary lock waits. Still, SQLite can return SQLITE_BUSY without calling any busy handler in some cases, such as changing the journal mode or taking the write lock while another connection does the same on a brand-new file. So a second process starting together with the first gets Busy at once and treats it as fatal.

My fix is to move everything after db.open() into a setUpConnection helper in the anonymous namespace and retry it. The retry continues while it returns SqliteCode::Busy and the elapsed time is still within JournalBusyTimeoutMs, with a 20 ms sleep between tries measured by a QElapsedTimer. That keeps the total wait in line with what the busy timeout promises. Another option was catching Busy at each statement separately, but a retry of the whole setup is simpler. Every step is idempotent, because the version is re-read and the schema is re-made only if it is still old. Reopening the connection on each try would not help either, since the open itself succeeds. Any other error code is still returned on the first try.

The schema block has a subtle flaw for this. When a statement fails, the ROLLBACK call shares the same error object, so a successful rollback could overwrite or blur the Busy code that the retry loop depends on. Also, a failed PRAGMA user_version or COMMIT currently returns without any rollback, which leaves a transaction open on a connection I am about to reuse. I'll collect success in one flag across all statements, user_version and COMMIT. On failure I'll roll back into a separate ignored error and return the original one. The helper needs a forward declaration above openJournalConnection.

Tests should show that a Busy during setup ends in success once the other writer finishes, and that non-Busy errors still come back at once. They should also check that a failure after BEGIN IMMEDIATE leaves no open transaction and keeps its own error code.